The file information dialog and the image library dialog each build the same OK/Cancel/Help button row by hand: the same Chinese labels, the same object names, OK as the default button, Cancel wired to reject, and a stretch before the buttons. The row should be defined in one shared place, so that every dialog gets an identical row and future changes happen in a single spot.

Right now TFileInformation's constructor creates three QPushButtons labelled 确定, 取消 and 帮助. It gives them the object names OK_BM, Cancel_BM and Help_BM, and makes OK the default. It connects Cancel to QDialog::reject and OK to OK_BMClick, then puts them into a right-aligned QHBoxLayout under the fields. TImageLibrary repeats the same block almost word for word. The duplication is the whole problem.

I'll add a small helper, MakeOkCancelHelp, declared in dialogbuttons.h. It returns a TDialogButtons value that holds at least the Ok button and the finished Row layout, and it should also wire Cancel to reject. I'm keeping a handwritten helper instead of switching to QDialogButtonBox. That keeps the labels, object names and button order exactly as they are, and the platform may reorder a box's buttons. OK stays a field because each dialog connects it to its own slot. Help has no handler now and still gets none. Other dialogs probably have the same block and need a look. A test should check that the buttons keep their object names and labels, that OK is the default, and that Cancel rejects the dialog.